When a Canon body is set to RAW + JPEG, every exposure produces two files. The driver expects one file per shot, so it takes the second file as the result of the next exposure. Captures then pair with the wrong images and run one file out of step. The driver should learn from the image format the camera reports how many files each shot yields, and keep that count current when the format changes on the body. Separately, Canon operation and response codes, text reading and device-info handling are duplicated across the driver and the simulated camera. They should have a single source.

Today the Canon camera class shows the image format in reportImageFormat. It builds value and label lists from the property's supported values, and that is all it does with the property. Nothing records how many files a shot will produce. The capture path probably assumes one, so with RAW + JPEG the second file arrives after the watchdog or the file handoff has already ended the capture, and it gets credited to whatever exposure comes next. The base class probably already tracks a per-shot image count through setImagesPerShot and imagesPerShot, and the Canon side just never sets it. I'll confirm that before relying on it.

A Canon image-format value packs one format per 32-bit half. A single format sits in the low half and the high half is zero. With RAW + JPEG the second format sits in the upper 32 bits. So when the property's integer is present, I treat a nonzero `bits >> 32` as two images per shot and anything else as one. I put this in reportImageFormat because it already runs every time the format is read or changes, whether at connect or when the body sends a new value through GetEvent. A separate hook in the event parser would need to know about the format codes again. reportImageFormat may handle more than one of the image-format codes, though: the simulator treats a whole family as image formats. Only the property that imageFormatProperty() returns should decide the count, so I compare addresses. Other format variants, and values with no integer, leave the count as it is.

While I'm in this file, the op and rc namespaces carry a long list of Canon operation codes and the Canon notReady response. The simulated personality carries a verbatim copy of the same list. I'm moving them to a shared Canon codes header. Here, op keeps the generic PTP codes it declares itself and pulls in canon::op with a using-directive, so existing call sites such as op::getEvent keep working. rc takes notReady through a using-declaration. The simulator aliases op to canon::op and swaps its local isImageFormat mask test for canon::isImageFormatCode, so the simulator and the driver agree on which codes are image formats.

Two smaller duplications go too. readUtf8 opens with a loop that copies bytes up to the first NUL, and baseName in the event code has the same loop. Both will call ptpCanonReadText, declared next to the event stream types. readUtf8 still does its own UTF-8 validation afterwards. processDeviceInfo repeats the base camera's GetDeviceInfo handling almost word for word: check that the response is ok and has data, parse into deviceInfoClass(), and otherwise log "Received response … for getting device info". That becomes a protected readDeviceInfo on the base class that returns null after logging. Both callers just return on null, and the Canon class keeps its vendor-extension check afterwards.

An edge case is when the format property carries no integer, for example because it has not arrived yet. Then the count stays untouched rather than being forced to one. A body switching from RAW + JPEG back to a single format must drop back to one, and it does, because every report of the primary property that carries an integer sets the count either way.

The test should connect through the Canon sequence with a single JPEG format (0x10060004) and expect imagesPerShot to be 1. It then sets 0xD120 on the simulated personality to RAW in the low half with JPEG shifted into the high half, polls, and expects 2. That checks that a change made on the body, arriving as an event, updates the count.